The explorer's flowsheet nodes cannot add a block of a chosen model type to a flowsheet or hierarchy. The document gives them no way to ask for this. Users should be able to drop a model into a container and get a new, uniquely named block, with the action recorded.

CRQVDocument is the abstract document that the explorer talks to. It exposes DoCreateActiveModel, CancelCurrentStream and model-type selection, but it has nothing for creating a block. The flowsheet explorer nodes, which are now constructed by the factory instead of being left null, need a document-level entry point that takes the target instance and model type and returns the name that was chosen. I am adding it as a virtual with a default body that returns E_NOTIMPL, not as a pure virtual, so that hosts without flowsheet editing still compile and can answer honestly.

CWorkbenchDocument overrides it with the real logic. It returns E_POINTER for null arguments and FE_STALE when it cannot read the path or type name. It returns FE_LOCKED when the flowsheet is locked, and E_INVALIDARG for a unit that is not the root and is not a hierarchy. The name is the model name numbered from 1 and skips any name already taken. Tests should pin down the numbering, which goes BufferTank1 then BufferTank2, that a leaf block is rejected, that a locked flowsheet is refused, and that the name handed back matches what was pasted.